The header-charset picking tests set LC_ALL for each case with hand-written save-and-restore code in SetUp and TearDown. Other tests probably need the same thing. I want that setup-and-restore behaviour handled by one shared, reusable mechanism, so tests stop copying this boilerplate and the restore cannot be forgotten.

Right now PickHeaderCharsetTest's SetUp saves LC_ALL into an optional string if it is set. It then sets LC_ALL to GetParam().locale. TearDown either puts the saved value back or unsets the variable. The logic is right, but it is spread across two overrides and a member, and any other test that needs a temporary environment variable has to copy all of it.

I'm moving this into a RAII helper, ScopedEnvironment, in the test support directory next to CaseName. It takes a list of name and value pairs, saves the previous values, sets the new ones, and restores or unsets them when it is destroyed. The fixture then holds one const member that is initialised from GetParam(). That works because the fixture is constructed per parameter. The variable is set before SetUp runs and restored after TearDown, which covers the test body. The helper has to handle a variable that was unset before, by unsetting it again rather than setting it to empty. It also has to handle restoring several variables. A small test of the helper should check both cases.